The scene-rendering tool has its own copy of the offscreen setup. It creates a Direct3D 9 object, opens a hidden window, builds a windowed device, and then reads the back buffer and writes a PNG with stb_image_write. All of this sits inline in Run. Other tools that render an image to a file need the same steps, so the logic is probably duplicated and can drift apart. I want this tool to use one shared way of opening an offscreen device and saving what it drew. Its output and its error behaviour should stay the same.

Right now Run does the setup itself. It calls Direct3DCreate9 and reports "no video" with HiddenGlWindow::Error() if that fails. It builds a HiddenGlWindow of kWidth by kHeight and calls GfxCreateWindowedDevice with D3DPRESENT_INTERVAL_IMMEDIATE, reporting "no device" on failure. After Present it fetches the back buffer and locks it read-only. It swizzles BGRA rows, honouring rect.Pitch, into a tight RGBA buffer with alpha forced to 255, and hands that to stbi_write_png. It also has to release the surface, the device and the d3d object by hand. One thing to keep: the early-return paths on device failure never release d3d. A shared owner would fix that as a side effect.

I plan to use a small RAII type from a local "offscreen.h". OffscreenDevice::Open takes the tool name and the size, and it is responsible for printing its own diagnostics. That is why the caller just returns 1 and does not print anything. Device() hands back the raw IDirect3DDevice9 for the effect, texture and vertex buffer code, which stays as it is. SavePng(path) does the back-buffer readback and PNG encode and returns a bool. Run then no longer needs stb_image_write.h, windowed_device.h or hidden_gl_window.h. The written flag changes from an int compared with 0 to a bool, and the "cannot write" message and its return of 1 stay. I prefer this to a free helper that only does the PNG step, because the device lifetime and the readback belong together. The destructor can release the device and the d3d object in the right order after the effect and the textures are gone.

The ordering matters. The effect, textures and vertex buffer are released explicitly before Run returns, and offscreen is destroyed after them at scope exit, so the device outlives its resources. SavePng has to be called after Present and before any of those releases, as the current code does. The helper must keep the Pitch-aware row walk and the BGRA-to-RGBA swap. Otherwise the image will come out with red and blue swapped, or with padding rows shifted into the picture. The stone texture file still gets removed via std::filesystem::remove.

For testing, I would render the scene before and after and check that the PNGs match byte for byte, or at least pixel for pixel, at kWidth by kHeight with opaque alpha. I would also check that an unwritable output path still prints "render_scene: cannot write" and exits with 1, and that a missing device still exits with 1 and a message. I should also look over the other tools that probably carry the same inline code, so they can move to the shared type too.